The source tree has no consistent formatting. Trailing comments use two spaces before // in some places and one in others. Long expressions and argument lists wrap in different styles, and include order varies. We want one consistent style across the project so reviews stop arguing about whitespace and real changes are easier to read.

This header holds the `Segment` struct and the image class. It aligns its trailing comments with extra padding: the `flags` and `bytes` fields line up their `//` columns, and `file_` has two spaces before its comment. Elsewhere the code uses a single space before trailing comments, and some files already wrap long conditions with the operator leading the next line. Probably the project is adopting a formatter config, so every file is being brought into line at once: the test helpers, the guest memory code, the disassembler and the region builder all get the same treatment.

For this file that means collapsing the comment padding to one space and nothing else. The change is whitespace only, with no semantic effect, so there is nothing new to test. Building and running the existing suite should show identical behaviour.